The export choices dialog lets the user pick the up axis and the size, but not whether a skeleton goes into the file. So a user exporting a rigged creature to glTF or FBX can never ask for joints. Add an "Include skeleton" option that appears only for formats that can carry a skeleton. Elsewhere it must be hidden and count as off, so that exports in those formats stay as they are.

Today ExportChoicesDialog builds a format label, an up-axis group and a size group, and Choices() reads back the up axis, the scale and the height. Nothing reads or sets includeSkeleton, so the export side cannot receive the choice even though ExportOptionsOf now passes it through. I am adding a checkbox labelled "&Include skeleton" with the accessible name "Include skeleton", placed after the size group. It starts checked only when format.skeleton and start.includeSkeleton are both true, and it is visible only when format.skeleton is true. I could leave it out of the layout for formats without a skeleton, but I want SkeletonBox() to return a box for every format so tests and accessibility see a stable widget. For that reason Choices() reports includeSkeleton only when the box is not hidden and is checked. A stale start value then cannot leak into STL or 3MF.

The project export test should loop over every format with includeSkeleton already set in the start choices. For each format it checks the accessible name, that the box is hidden exactly when the format has no skeleton, that the checked state matches format.skeleton, and what Choices() returns. Where the box is shown, a click unticks it and Choices() follows. A last case with default choices on .glb checks that the box starts off and turns on only when the user sets it.